When the setup runs as root and its places (HOME, Documents) sit in a folder the desktop user owns, a crash leaves a dump there that is handed over to that user. The dump holds whatever root held, such as its environment and a proxy's password, so the user should not be given it or be able to read it. The dump should stay root's, readable by root alone, while still never landing wherever a folder the user linked elsewhere leads, and the report should still reach the service.

Today the crash handler, when root runs on behalf of a desktop user, writes the dump into that user's Documents product folder and makes it the user's file. The test for this expects `st_uid` to equal `user.Uid()`. That made sense when root was reached through sudo and the dump was treated as the user's report. The setup is moving to a split where the window side runs as the desktop user and only a root helper keeps root. The other tests are dropping `SUDO_UID` and running the user halves through `RunAsAccount`. So a root crash is now root's own crash. Its memory is root's, and giving its dump to the user hands root's secrets to a less privileged account.

I keep the dump in the same place, so the report flow and the linked-folder guard are unchanged. I do not move it to a root-only folder. The change is that the file is created owned by root with mode 0600 and is not chowned afterward. Chmod after writing is not enough because the file would be readable for a moment. The handler probably needs to open it with 0600 from the start, and with no-follow semantics so a link the user plants is not taken. Whoever still chowns the dump needs a look.

The test now sets root's HOME to the user's home, so root's places really sit under the user's control without relying on `SUDO_UID`. It must pin down four things. The dump is a regular file found by `lstat`. Its owner is 0. Its permission bits are exactly 0600. Running as the user, `open` with `O_RDONLY` fails. It must also still see two requests reach the report service.